The launcher's program-launching source is still an empty placeholder. The header declares how to start Quake 3 and TeamSpeak, but nothing implements it, so neither program can be launched. I want the game started as "quake3.exe" with the connect, password and optional mod arguments, and TeamSpeak started with its server address, each in its configured folder. Arguments must never pass through a shell. The launch functions should also be testable without spawning real processes, so the exact command line and working folder can be checked.

The header already declares RunProgram, GameParameters, TeamSpeakAddress, DirectoryPart, LaunchGame and LaunchTeamSpeak, but the source file only holds a placeholder comment. Nothing links, and no program can start. RunProgram should split the parameter text and start the file detached in its folder without a shell. I plan to pass the text through SplitCommandLine and SpawnDetached and return the spawn's error field as the LaunchResult. Whether SplitCommandLine follows Windows splitting rules, as the updated comment promises, still needs a look.

GameParameters builds "+connect server:port" and always adds " +password ", even when the password is empty. It appends " +set fs_game" with the mod text only when Q3Game is the "Q3 Mods" type, which I'll keep as a named constant of 1. TeamSpeakAddress concatenates the teamspeak:// form with nothing escaped, as the header states. DirectoryPart has edge cases I'm now documenting in the header. It splits at the last "/" and returns "" when there is none. A file in the root gives "/", not an empty string, because an empty directory would mean the current folder. When the last slash follows another slash, as in "a//b", I keep the trailing one and return "a//".

I don't want tests to spawn quake3.exe. So LaunchGame and LaunchTeamSpeak will take a std::function runner with the same signature as RunProgram, defaulting to RunProgram, so existing callers keep working. I prefer this to a global hook or mocking the platform spawn layer. Tests should check three things: each launcher passes the fixed file name, the exact parameter string (empty password, mod vs. non-mod game type) and the folder from the executable setting. They should also cover DirectoryPart for the no-slash, root and double-slash cases.